The account pages of the extras (add, edit, delete, history, import) answer with the normal success status even when nothing was written. A mistake in the input, a form made before someone else's change, a name that already exists, a post from another site and a hand-made post with bad fields all come back as ordinary 200 pages. Browsers, proxies and scripts cannot tell these from success. Each refusal should carry a fitting HTTP status: 400 for bad input or forged fields, 409 for conflicts, 403 for posts from another site. Success pages should keep their status as it is today.

Today every extras page begins through SendExtrasPageStart with a title and a heading, and it sends no status of its own. The CGI answer is therefore 200 whatever the outcome. The tests show this: every page, whether "Account Added", "Not Saved" or "Add User" returned with mistakes, is checked against the same admin_testing::PageHeader. The error pages from RefuseCrossSitePost and from the forged-field check are plain ErrorPage output with no Status line in front. A script that posts to these pages, or a browser deciding whether to keep a response, has only the body text to go on.

The status belongs where the headers are written. So I want the page start to take a status, with the default being the present behaviour, so that the done pages, the history page and the import preview stay unchanged. SendNotSavedStart passes a conflict status. SendFormAgain takes one too. It defaults to bad input, because its usual caller is the mistakes list. The "exists already" refusal passes a conflict status instead, since the input is well formed and only clashes with the file. I could print a Status line by hand before each refusal, but then every caller must know header order, and the next page written would probably forget. For the form, carrying the status on AccountForm keeps the rendering in one place.

The error pages are a different path. RefuseCrossSitePost ends in the shared error page, which the admin side also uses. So I don't change its signature. In ApplyExtrasPost I set the error page status to "403 Forbidden" just before the origin check and clear it straight after. Clearing it matters. If I left it set, a later failure such as a missing account file would go out as 403 too, and that would be wrong. The forged-field refusal should carry "400 Bad Request" in the same way, and I still need to check where that refusal is raised so the setting is scoped just as tightly. The tests expect the Status line to come first, directly before the error page text.

Several refusals need a close look. When two posts are made from the same form at once, exactly one is written, and each loser must now be a 409 "Not Saved" page rather than a 200. The import confirmation that finds the file changed still shows a fresh preview, but with 409, because nothing was written. The stale-edit page keeps its table of what changed. While I am there, I build its cells with the local Html helper, as I do for the done page's text.

The form pages carry a hidden _charset_ field, which a browser fills with the encoding it posts in. For these pages that is UTF-8. The PostedForm helper should fill it the same way, so the tests post what a browser would. It follows that the case for a name beginning with a no-break space must send the UTF-8 bytes for that character, not the single Latin-1 byte. The message stays the same.

In the tests, the extras suites switch to an extras-specific header helper that takes an optional status such as "409 Conflict" and builds the expected start of the page with that status in it. They should pin down four things: success pages have no status line; input mistakes give 400 with the form again; duplicate names, stale forms and stale import confirmations give 409; and the two error pages start with "Status: 403 Forbidden" and "Status: 400 Bad Request" respectively. The account file and the audit log must stay unchanged in every refused case.